The window can't be used from the keyboard. Tab and Shift+Tab do not move focus between controls, and nothing on screen shows which control has the focus. Clicking a list row focuses the row itself rather than the list, so arrow keys reach the wrong control. Every key is also reported as consumed, even when the focused control ignored it. I want Tab to cycle through the controls that take focus, and a Windows-style focus outline once the keyboard is in use. Separately, a typed lookup of a control by name should report clearly when the name is missing or the control is the wrong class.

Right now the paint manager's focus is only a pointer. OnButtonDown sets focus_ to whatever control is under the mouse, and SetFocus is an inline assignment that repaints nothing. OnKeyDown returns false only when there is no focus. Otherwise it sends a KeyDown to the focused control and returns true whether or not the control used the key. Tab is not special, so there is no way to move between controls without a mouse. Nothing draws a focus indicator, and a hidden control can keep receiving keys after it has disappeared.

For Tab order I walk the control tree each time, parent before children, through the "Container" interface. From the current focus I step forward or back with wrap-around and take the first control that is both a tab stop and reachable. I could keep a registered tab list instead, but that goes stale as controls are added, hidden or removed. Layout order is what a user expects anyway. When there is no focus, or the focus is no longer in the tree, I start before the first control for Tab and after the last one for Shift+Tab. That way Shift+Tab lands on the last stop. If nothing takes focus, NextTabStop returns null and the focus stays where it is. Tab still counts as used, so the host doesn't act on it.

Clicking should focus the nearest tab stop at or above the clicked control. That way a click on a list row focuses the list, and its keyboard handling (the tree view now handles KeyDown) gets the arrows. If no ancestor is a tab stop, I leave the focus where it is rather than clearing it. SetFocus becomes real. It invalidates the old and the new control's position, because the mark can be a row inside a list and has to be erased along with it.

The focus mark follows Windows: hidden until the keyboard is used to move, then kept from then on. Tab shows it. Any other key shows it only if the control handled it, except Space and Return, which activate rather than navigate. I draw it after the tree as alternating 2-pixel dark and light dashes, so it shows on any background. Each control supplies the rectangle. I skip the drawing when the rectangle is smaller than 3 pixels either way or falls outside the clip, and FocusMarkRect is empty when the mark is off or the focus is unreachable. OnKeyDown now calls LayoutIfNeeded first so positions and reachability are current. It returns the event's handled flag, and it refuses keys when the focused control is no longer reachable.

This depends on CControlUI having IsTabStop, IsReachable and FocusMarkRect, on UiEvent carrying shift and handled, and on the kKeyTab, kKeySpace and kKeyReturn constants. I still need to check or add each of those, and make sure controls that consume keys set handled. The header signature changes to OnKeyDown(int key, bool shift = false), so hosts need a look to pass Shift through.

For the typed FindControl<T>, a dynamic_cast failure goes to ReportLookupFailure. It builds a message from the found control's GetClass and the demangled wanted type, using abi::__cxa_demangle and falling back to the raw name. The message is stored, then passed to the handler or written to stderr. Tests should pin down:
- Tab and Shift+Tab order and wrap-around, including starting with no focus.
- Hidden and non-tab-stop controls being skipped.
- A click on a row focusing its list.
- The mark not showing after a click, showing after Tab, and not being triggered by Space.
- An empty FocusMarkRect when the focused control is hidden.
- OnKeyDown returning false for unhandled keys.
- Both lookup-failure message forms.